In the About box, some labels and links show only their first words. The dialog template's sizes were made for a narrower font than the one the box actually gets, so a static label narrower than its text wraps and hides the rest. One example is a right-aligned label that sits next to its link. Every visible label and link should show its whole one-line text. A right-aligned label should still end exactly where its link begins, so the layout keeps its alignment. The hidden placeholders for the version and the copyright should keep their template sizes.

Today CAboutDlg::OnInitDialog loads the version string, formats it into m_version, and subclasses the product and pro links. It never checks that any static control is wide enough for its text. The controls keep the width the template gives them. In the font the box really gets, a static with the default style wraps at that width, and the control's height leaves room for one line only, so the rest of the text disappears.

I want to measure instead of guessing a scale factor. For each control I read its text with GetWindowTextA into a fixed 256-byte buffer. That is plenty for these labels. I select the control's own WM_GETFONT font into its DC, then use GetTextExtentPoint32A to get the width in pixels. Using the control's font matters, because the mismatch is between the template's font and this one. Then I compare that width with the control's current width in dialog client coordinates, which I get from GetWindowRect and MapWindowPoints. If the text already fits, I leave the control alone. Controls only grow, never shrink.

The direction of growth depends on the alignment. A right-aligned label (SS_TYPEMASK equal to SS_RIGHT) grows leftward, so its right edge stays where its link begins. Every other control grows rightward. I find the controls by walking the dialog's children and keeping those whose class is "Static" and that have WS_VISIBLE. The walk has to happen before the links are subclassed, so they get widened too. The hidden version and copyright placeholders are skipped by the visibility test, which keeps their sizes as the code's comment intends. Widening rightward could push a control past the dialog's edge. The template probably leaves enough room, but that is worth a look.

A test should open the About box and check that, for every visible static, the control is at least as wide as its text's extent in its own font. It should also check that a right-aligned label's right edge still meets its link's left edge, and that the hidden placeholders keep their template rectangles.